Several source and test files carry hand-aligned layouts that the project's automatic formatter does not produce. Examples are table rows packed two or three to a line and padded into columns, a one-line struct, several case labels on one line, and wrapped expressions. Running the formatter over these files produces large whitespace-only diffs, and that noise buries real edits in review. The wanted result is that these files already match the formatter's output, so a later formatting run leaves them untouched, with no change in behaviour.

In the colour test, the `Case` struct is written on one line. The `Cases` table packs two entries per line with padding spaces so that the columns line up. The formatter will not keep that layout: it puts the struct members on separate lines and gives each braced initializer its own line. The same issue shows up in other files. `kSystemSlots` is a multi-entry-per-line array. `PrinterColor` and `BackColorForMode` stack several case labels on one line. A wrapped `RGB(...)` return and a wrapped percent-escape condition are split in a way the wider line limit would join back together. Each of these makes the formatter rewrite code nobody meant to touch.

I could wrap these tables in formatter-off comments to keep the aligned columns. That would leave exceptions scattered around the code and defeat the reason for adopting the formatter in the first place. So I am accepting the formatter's output: one entry per line in the tables, one case label per line, and long expressions joined onto one line where they fit. The tables get longer, but they are still easy to scan. Diffs that add or remove a case will also be cleaner.

Nothing semantic may change. In the colour table, every pair has to keep its exact values and order. That includes the pass-through special values (`clNone`, `clDefault`), the unknown-index cases that map to `clBlack`, and the comments between groups. `kSystemSlots` must keep its order, because slot indices depend on it. The test's behaviour is unchanged, so the existing assertions are the proof. Those assertions must pass unchanged, and running the formatter again must produce no further edits.